In the open dialog, keyboard use breaks while the shell's folder tree is planted inside it. Enter, Esc and Tab in the dialog's own controls, such as the map list, OK and Cancel, reach no dialog. Tab cannot move focus out of the folder tree, and Esc pressed in the tree closes only the hidden browse machinery instead of the dialog. The dialog is shown as one window, so it should behave as one: Tab should cycle through every control, the tree included, and Enter and Esc should act as they do in any dialog.

CFolderBrowser runs SHBrowseForFolderA with a callback and plants the browse window's tree into owner_, the open dialog. While that call is in progress, the shell's modal loop is what pumps messages. Its dialog manager is only given keys for the browse window itself. Keys aimed at the owner or its children are just dispatched, so IsDialogMessage never sees them for owner_. That explains all three symptoms: no default-button or Cancel handling, no tabbing out of the tree, and Esc in the tree going to the browse dialog alone.

I can't change the shell's loop, but it offers each message to the thread's WH_MSGFILTER hook with MSGF_DIALOGBOX before handling it. So I'll install a thread-local message-filter hook around SHBrowseForFolderA, hold it in a scoped handle, and Reset it as soon as the call returns. The filter reaches the instance through a static running_ pointer, because hook procedures take no user data. I save the previous value and restore it afterwards, so a nested browse can't leave it dangling. For key messages whose hwnd is owner_ or a child of it, the filter calls IsDialogMessageA(owner_, msg) and returns 1 when that handles the message. This also covers the planted tree, which is by then a child of owner_. Before the tree is planted, the browse window is still top-level, so IsChild fails and its keys go to its own loop as before. One edge case matters: IsDialogMessage itself calls the MSGF_DIALOGBOX filter. Without a guard the hook would recurse, so a filtering_ flag passes that inner call on. Everything that isn't handled goes to CallNextHookEx.

I also need a Hook handle type next to the other scoped Win32 handles, closed with UnhookWindowsHookEx. The Wine harness that drives the dialog from a second thread should check that clicking OK or Cancel ends the dialog and that the host gets the chosen path. Tab, Enter and Esc with focus in the tree probably deserve checks too.